The command-line converter only accepts HTML inputs. Users who have .doc, .rtf, .docx or .odt files have to open each one in a word processor, save it as HTML, and then convert that HTML by hand. The converter should take these documents directly. It should use the HTML a word processor saves for them, find pictures saved beside that HTML, and keep naming the original document in messages and in the book's name.

Today a SourceFile is either standard input or a path. ReadSource reads the bytes at that path. folder() returns path.parent_path(), which is where relative picture references get resolved. LoadSource decodes the bytes with whatever encoding LoadOptions carries, and that can be "auto" or a charset the user chose. A word-processor document cannot be read this way. LibreOffice has to export it to HTML first, in a private folder, and its pictures land next to that HTML, not next to the document.

I will give SourceFile an optional html path. When it is set, ReadSource reads it instead of path, and folder() returns its parent. displayName() keeps using path, so messages still name the document. Substituting the HTML path for the input string would lose that naming and the book name, which is why I keep both paths. LibreOffice's HTML export is probably always UTF-8, so LoadSource forces "utf-8" in that case. Otherwise a user's --encoding meant for plain HTML inputs would garble it. Standard input keeps its empty folder and is never treated as a document.

The converter's main function has to run LibreOffice once for all document inputs and hand each job its result. A job should fail with LibreOffice's reason when the export failed. Tests should check that a document input produces a book named after it, that pictures beside the exported HTML are found, and that no temporary folder is left behind.